The desktop association installer reads its bundled MIME definition, desktop entry and icon through a private helper of its own. That duplicates resource reading the program already does elsewhere. Reading bundled files should go through one shared routine, so any fix or change to how resources are opened applies everywhere, including the user's file association.

Today `InstallUserAssociation` calls a file-local `Resource(const char*)`. It wraps `OpenFileToRead` on a `QFile` and returns `readAll()`, or an empty `QByteArray` when the open fails. The caller depends on that empty result: if the MIME XML, the desktop entry or the SVG icon comes back empty, it returns false before writing anything. I want to drop the local helper and call the shared `ReadResource` with `QStringLiteral` paths. Then this file no longer holds its own copy of the open-and-read logic, and the Latin-1 conversion of a C string is gone.

The one thing I have to confirm is that `ReadResource` keeps the same contract: it must return an empty array on failure and not throw, log fatally or return something partial. Otherwise the `isEmpty()` guard stops meaning "missing resource". The resource paths themselves stay exactly as they are. A test should check that installing the association still writes all three files when the resources are present, and still returns false when one is missing.